The documents tests hold a hand-written list of which source folders may not include which: only cli, pack and img, in pairs. Folders such as extract and slf are not covered, so a format header reaching up into a front end, or one front end including extract's headers, goes unnoticed. The include rules belong with the build, and the README test should instead check that the README's source-layout table has a row for every folder under src/. Also, the README's rebasing arcpack example now prints a base-path warning, and the example test must expect that exact text.

FrontEndsDoNotIncludeEachOther walks six fixed folder/prefix pairs over src/cli, src/pack and src/img. It scans each file for lines starting with "#include" followed by a forbidden prefix. It knows nothing of other folders, so extract and slf are unguarded, and every new folder needs a manual edit here. The list also covers no core folder, so core headers reaching into a front end is exactly what it misses. I am moving the layering rules to the build side, which tests/layers.cmake will own. I am adding small fixture files that each make a refused include, one front end including another and a format header including pack/pack.h. The build check can then probably prove those are rejected, and that is stronger than a string search.

What the README test can keep is the documentation promise: the source layout says where everything goes. SourceLayoutNamesEveryFolderOfSrc iterates the entries of kSourceDir + "/src", skips anything that is not a directory, and looks in README.md for a table cell of the form "| `src/<name>` |". The failure message is the missing row, so a new folder without a README line fails by name. Plain files directly in src/ are ignored on purpose. I still need to check that the README's table really uses that exact cell shape for every row.

Separately, the example test in ReadmeArcpackExamplesWorkAsPrintedInsideExamples asserts empty stderr for every arcpack line. Replacing guns.slf with -f -b 'data\' now changes the base path from 'bigitems\' and says so. The exit status is still 0. For the line starting "arcpack -f -b 'data\\' guns.slf", I will pin the full two-line warning, including the --like 'guns.slf' hint. All other lines keep expecting nothing on stderr.